The shared test HTTP server cannot leave a request unanswered while a test checks state. The connect-thread tests therefore keep their own hand-rolled httplib account service just to hold replies. They should use the shared server instead, which needs a way to hold replies and release them later.

Today the shared server's handler records the request under the mutex, then notifies `changed` and goes straight on to find and send the reply. Nothing lets a test say "have the request but don't answer yet". The connect-thread tests need exactly that, which is why they run a separate httplib server with its own `arrived`/`released` condition variables. I want to give the shared server hold and release calls so that copy can go. It is better to build this into the server than into each test, because the server already owns the mutex, the request list and the shutdown flag.

While holding, the handler records the request, notifies, and waits on `changed` until holding is off or the server is stopping. If it is stopping, it returns without replying, so destruction does not hang. Notifying before the wait means anyone waiting for the request to arrive still wakes. Release clears the flag and notifies everyone. A test should pin down three things: a request is recorded while its reply is held, the reply arrives after release, and the destructor ends a hold.